The viewer only brings a model to life when its animation drives a skin. Many .x files animate differently: each rigid part hangs on a frame, and the animation set turns or moves those frames. Such a model loads in its rest pose and never moves. The pistol sample shipped with the xfile tests is one of these. Its set sways the gun about a joint, but the viewer shows it frozen. Frame-driven models should play like skinned ones. The slot's animation should be active, the animation-time option should pick the moment shown, and parts should sit where their animated frames place them.

As I read it, a slot's animation is set up only when the loaded mesh carries skin information. A model whose set only keys frame transforms probably ends up with an inactive `slotAnimations` entry. Its vertices stay where the loader first placed them, which is each part pushed through its frames' static `FrameTransformMatrix` at load. The animation data is read but nothing consumes it. That fits the pistol. Its joint keys exist, yet two different `animationTime` values should then give identical vertices.

The path I favour treats every frame-attached part as rigidly bound to its frame: each vertex gets one influence with weight one on the frame that owns it. The existing skinned update then moves the vertices from the animated combined matrices. The other option is a separate route that draws each part with its own world matrix. That would mean splitting the mesh the loader probably merges into one `ID3DXMesh`, and changing the drawing and fitting code as well. Reusing the skinning keeps the slot's single mesh, the clock, play and pause, and the benchmark's timing of playing against paused frames all unchanged. The offset for a rigid bone must be the inverse of the frame's bind-pose combined matrix. With that, time zero reproduces the static placement exactly.

Several edge cases need care. Frames with no key must keep their static matrix. Keys on a parent must carry through nested children, as with the `Hub` to `Blade` case. `AnimTicksPerSecond` must scale key times. Quaternion keys need interpolation between samples. Meshes that already have a skin must keep their existing weights rather than being rebound. I also need to check the handedness of the rotation against D3DX conventions, so the expected sign of the moved corner is right.

For tests, I write a tiny rotor file. Frame `Blade` sits one unit along x inside `Hub`, and `Hub` turns half a turn about y over 100 ticks at 100 ticks a second. At 0.5 s the slot must be active, and vertex 2 must sit at (0, 1, -2). That pins the parent chain, the tick rate and the interpolation all at once. For the pistol, I compare every vertex at 0.97 s and 1.47 s. The largest displacement must fall between 0.1 and 0.3, which fits a 4-degree tilt of a far end 3.2 from the joint. Those bounds catch both a frozen model and wildly wrong transforms, without depending on the file's exact vertex layout.